Looking up or setting an attribute on an XML item goes wrong when an earlier attribute value holds characters whose upper case is longer, such as "ß". A later attribute is then read from the wrong spot, and SetProp overwrites the wrong text. Lookups should still ignore case, and callers want a GetProp accessor, with Prop kept working.

Right now each caller builds " " plus FText and upper-cases all of it, and findProp searches that for " NAME=\"". The index it finds is then used directly as an index into FText. Upper-casing "ß" gives "SS", so every "ß" before the attribute pushes the index one place further. Prop then reads the value from the wrong offset, and SetProp deletes and inserts at the wrong place. I will compare in place instead. I walk FText and look for a spot at the start of the text or just after a blank, followed after Name's length by '=' and '"'. There I compare that slice to Name with Qt::CaseInsensitive. The first match wins. With this approach the index belongs to FText itself, so no leading blank has to be subtracted.

findProp drops its upperText parameter, and all three callers change to match. The public getter becomes GetProp, and Prop stays as an inline forwarder so existing callers keep working. The test should use an attribute value holding several "ß" before b. It checks that GetProp("B") returns "2" and that SetProp("b","3") changes only b's value.